Head parameter ids in the ZQ20 sub-camera, the board simulator and the tests are written as bare integers or private per-file constants. An example is 96 and 167 for the display area, and the write helper takes plain int32_t ids that get cast at the call. Nothing ties these numbers to the board's protocol definitions, so a wrong or stale id compiles silently. The code should name every parameter through the shared protocol enumeration and let the compiler check the ids.

Right now CCameraZQ20Sub keeps kDispAreaParamColor and kDispAreaParamMono as int32_t ids next to their byte counts. WriteWord takes two int32_t ids, picks one by m_sensor, and casts it to tagE_PRMID before SetCameraParam. ReadDisplayArea and SetLVBytesAChannel also cast, and the callers pass private kPrmIdZQ20… constants. Every cast hides an id that the compiler never checks. I'll include board/HeadProtocol.h in the header, probably where the tagE_PRMID enumerators live. WriteWord will take tagE_PRMID for both parameters, so the cast goes away, and the call sites will use enumerators such as E_PRMID_LV_FORMAT and E_PRMID_MONO_LV_BINNING. The display-area id constants go away, but the byte constants stay because the fuzzer sizes its buffer from them.

The fuzzer and the still test index readWords by the old constants, so they have to switch to E_PRMID_DISPLAY_AREA and E_PRMID_MONO_DISPLAY_AREA. The simulator's version table and read-back codes can also use the enumerators and sim::Reg. I need to check that each enumerator carries the same value as the number it replaces, because a mismatch would quietly send a different parameter. The existing display-area and binning tests should keep passing, but that does not show the values are equivalent, because the tests switch to the same enumerators.